The toolbar's icon textures need three pixel variants: normal with alpha scaled down, colour-inverted for dark themes, and a green LED-style version. Today the image data only gives raw RGBA. The conversions should live with the image data so they are defined once and can be tested.

ImageData holds a raw rgba buffer and can look up icons by name. The toolbar needs RGBA bytes for three textures, and nothing produces them. The variants are the icon with alpha at 0.8, the same with R, G and B inverted, and a green LED of the icon's shape. I'm adding three const methods that return fresh vectors, so the cached images stay untouched. I use integer math, out[i] * 4 / 5, so the result truncates. That gives 204 for 255, 7 for 9 and 0 for 1. The inverted variant is built on top of the normal one, so its alpha matches. The LED variant clears R and B, sets G to 0.8 × alpha, and keeps alpha as it is.

Loops step by 4. The guard i + 3 < size means a short trailing group is left alone. The header needs declarations and a comment. The test should feed in pixels where truncation shows (alpha 255, 9, 1, 0) and check all three outputs byte for byte.